A logged day can only be saved to and loaded from the profile file. The profile's pages and its printed report need the current day too. The pages need it as a JSON object. The report needs it as XML that, unlike the file, also carries each food entry's amount and unit name and is written even when the day is empty. Without this, pages and reports cannot show the day being edited.

Today CLogDay only implements IXMLSerialize. Save writes the day for the file, Load reads it back with "date" required, and IsEmpty lets empty days be skipped when saving. The profile log is gaining JSON placeholders for pages and an XML report. Both need a per-day view that differs from Save. The page view is the date plus "food" and "facts", each null when the day has none, and the value becomes null for an empty day. The report view always writes "LogDay", even for an empty day, because the report shows the current day regardless. Its entries gain amount and unit names.

Reusing Save would skip empty days and lose the display attributes. So I add WriteJson from IJSONSerialize, plus a separate WriteReport. WriteReport returns the element so CUserLog can append the person-dependent energy requirement. It takes no version, so the day does not implement IXMLReport itself.

Tests should pin down that an empty day gives a null JSON value but still produces a "LogDay" element, and that report entries carry "amount" and "units".